The edit-lock step and a sync run both change the write permissions of the same read-only folders. They can do this at the same moment and leave a folder in the wrong mode. Every change to these folders' modes should be serialized so the two never interleave, and the tests should make those changes the same way.

Today `lock_tick_at` calls `engine.acl->deny_write` and `engine.acl->remove_deny` directly. `RunScope` also lifts entries through `engine_.acl` in its constructor, outside any lock. Of the run's two steps, only `reapply_read_only` takes `tool_mutex()`. So a run can lift a folder at the same time an edit-lock step is denying or restoring it. I want the `ReadOnlySet` to own the Acl and expose `deny_write` and `remove_deny`. Then every mode change goes through the set whose tool mutex guards it, and there is no second path that can skip the lock. The lock step then calls `ro.deny_write(f->second)` and `ro.remove_deny(path)`. `ro` is probably already under the tool lock there, which I still need to confirm.

I also need `lift_read_only` to collect the entries and lift them under the same lock. `reapply_read_only` loses its Acl parameter. `restore_marked` also declares that it needs the lock. The tests stop reaching into `engine.acl` and use helpers that hold the tool lock. A test should pin down that a folder held by a foreign lock ends up read-only after a run.